When a screen reader's bridge hands on a held arrow key at the board's edge, the keys arrive without timestamps. Each desktop repeat then looks like a fresh press, so "edge" is spoken again and again. It should be spoken once for a held key, and again only for a genuine new press.

Today keyPressEvent clears m_edgeSaid whenever repeated(event) says the press is not a repeat. A repeat is recognised either by the auto-repeat mark or by a press of the same key at the same timestamp as the last release, which is kept in m_releasedKey and m_releasedAt. Events forwarded by a screen reader's bridge carry a timestamp of 0, so the same-moment test cannot tell the desktop's repeat pairs from real presses. Every pair then resets m_edgeSaid and "edge" is repeated. I cannot rely on the events' own time, so I will keep our own clock. I will add a QElapsedTimer, m_releasedSince, which keyReleaseEvent starts next to m_releasedKey on a non-autorepeat release. When the timestamp is 0 and the press is the same key, I will treat it as a repeat if less than 100 ms have passed since that release, because a hand is slower than that.

I have to guard against the timer being invalid before the first release. Timed events keep the existing behaviour. A real quick double tap without a time would be taken for a repeat, which I accept as the cost. In the test, I will add a row for pairs without a time, sent in quick succession, and expect only "covered, column 1" and one "edge". The marked and X-pairs rows should still hear "edge" twice.